Memory keeps growing over a long run that opens and reads text files again and again, such as a fuzzer that rereads the phrase table on every input. Every locked open stays on the list of files this program holds long after its file object is closed or gone. Reading a short line also costs far more memory than the line itself. Memory use should stay bounded, and lines should read exactly as they do today.

Dead entries leave heldFiles only when heldByThisProgram runs. It drops entries whose QFile is gone, closed or now holds a different handle, then matches device and inode. tryOpen appends an entry for each locked open without pruning first. So in a run that keeps opening and closing files, probably without often calling the check, the list grows with every open. I'll move the pruning into its own helper, forgetReleasedFiles, and call it from heldByThisProgram and also just before tryOpen appends. That keeps the list no longer than the files open when it was last pruned, plus one. Pruning on close would need a hook into every QFile.

ReadTextLine calls readLine() with no limit, which reserves room for a whole read buffer (16 KB) for each line however short. I'll read into a 256-byte stack buffer in a loop instead. readLine(char*, max) reads at most max−1 bytes, so a piece is complete when it ends in '\n' or comes back shorter than 255. Otherwise I keep appending. I append exactly `got` bytes, so embedded NULs survive. Stripping trailing '\r' and '\n' and the FromBytes conversion stay the same. Tests should cover a line longer than 255 bytes, one of exactly 255 bytes with and without a newline, CRLF split across pieces, an empty line, a last line without a newline, and reading at end of file.